This file doesn't match the formatting the rest of the sources are being brought to. The escaping switch puts each case and its break on one line, and the pristine-document load call in serializeOver runs past the line width. It should follow the project's formatter style so reformatting runs stop producing noise. Behaviour must not change.

The attribute-escaping loop writes every case as a single line: label, append and, except in the default, break together. That covers &, <, >, ", tab, newline and carriage return, plus the default that appends the character itself. In serializeOver, the call that loads the original bytes into the pristine pugi document with kParseFlags and encoding_utf8 is one long line. The formatter being applied across the code, probably clang-format with the project's column limit, breaks case bodies onto their own lines and wraps over-long calls. The same kind of wrapping is happening elsewhere, for example in the kParseFlags declaration and in the zip attribute calls.

I want a purely mechanical reformat with no hand edits to logic. Each case keeps its exact replacement string and its break. The default branch still appends the character and needs no break because it ends the switch. The load call keeps its arguments and the fallback to serialize() when loading fails. Nothing else in this file has to change. The existing serialization tests should pass untouched, and a formatter check over this file should come out clean.